A writable open of a table sweeps abandoned temporaries from the whole folder, not only those of the files it opens. A killed index build's half-written temporary beside an index should go with the next writable open of a table using that index. Temporaries belonging to other files, and any a live writer still holds, must stay.

Today a successful writable Table::open calls rt::remove_abandoned_temporaries on the table's folder. The sweep is keyed to the folder, and a folder is swept once per process. So it takes leftovers of unrelated files when the first table opens writably, and it leaves no clean way to say which file's temporaries go with which open. Temporary names are moving to a per-file form with numbered slots, like .KASA.INI.tmp0 or .ROBA_S.NTX.tmp3. That lets the sweep look only at the slots of one path. The runtime side gains rt::remove_abandoned_temporaries_of(path), and Table::open calls it with the path it opened. I probably also need to check that index opens sweep their own file's temporaries.

In the crash tests, the live-writer check now sweeps ROBA.DBF's temporaries in a child process, and the writer's held temporary must still survive. I'll extend MidIndexBuildLeavesOldOrNewIndex as well. It plants .ROBA_S.NTX.tmp3 holding "half". Then a child process, as another program, opens ROBA with the index ROBA_S writably and closes everything. It runs in a child so this process's once-only sweep does not hide the result. Afterwards the folder should hold exactly ROBA.DBF and ROBA_S.NTX.